The fake flashing scripts used by the tests can print output, fail, kill themselves, or hold until released, but they cannot simply take a while before answering, and the tests do not record which process handled each call. We need delayed responses and per-call process identity so timing and process-handling behaviour can be tested.

FakeScripts drives fake uartFlash.py and jlinkFlash.py through control files named "<who>.<what>". Today a script can emit out and err bytes, exit with a code, kill itself, hold until a "<who>.release" file appears, or make python vanish. Each call is recorded as a ScriptCall holding argv and cwd only. Hold needs the test to release it by hand, so it cannot model a script that is just slow without extra choreography. I want a "sleep" control file holding seconds as text, which the script waits before writing its output. That is simpler than hold for timeout and responsiveness cases. I also want ScriptCall to carry the process id, defaulting to 0, so a test can tell whether a process was reused or killed.

The script templates have to read the sleep file and record their pid wherever they log argv and cwd. The parsing of call records must then fill the new field. The sleep value is probably best read as a float. Tests should pin down that output appears only after the delay, that the recorded pid is nonzero and belongs to that call, and that a missing sleep file still means no delay.